The Copy, Cut and Paste command ids (57634, 57635, 57637) are written out twice: once in the main window's command ids and again in the grid's command namespace. They should be defined once and shared, so the two sets cannot drift apart and break menu or toolbar routing.

Today the main window header defines ID_EDIT_COPY = 57634, ID_EDIT_CUT = 57635 and ID_EDIT_PASTE = 57637 as inline constexpr ints. The grid's header repeats the same three values inside GridCommandId, where its comment says they are served by the grid itself. Nothing ties the two copies together. If one is renumbered, the grid and the main window stop agreeing on which command is Copy. The comment above the main window's ids also says the numbers are fixed because the command table binds handlers by them, so a mismatch would probably fail quietly at run time rather than at compile time.

I'll move the three ids into one place, platform/EditCommandIds.h, inside an EditCommandId namespace. Each header then brings them in with a using-declaration. I prefer this to having the grid include the main window's header, because the grid should not depend on the window layer. The using-declarations keep the unqualified names in the main window header and GridCommandId::ID_EDIT_COPY in the grid, so callers probably need no edits. Find, Repeat, Replace and Select All stay local to the main window, since the grid does not serve them.

A test should check that the shared values are still 57634, 57635 and 57637. It should also confirm that both spellings of each name resolve to the same constant.